The test sources write wide-string literals with a hard-coded `u"..."` prefix wherever they feed Win32 and COM calls. Examples are window class names, `SysAllocString` values, `GetIDsOfNames` name comparisons and dialog template control entries. That ties every literal to one character type. I want the tests to spell these literals through the project's usual text-literal macro, so the wide-character representation is decided in one place. The tests should behave exactly as they do now.

Today `FakeExternal::GetIDsOfNames` checks names against `u"xxy"` and `u"count"`, and `Invoke` returns `SysAllocString(u"Wibble")`. `WebKitTest::SetUp` creates its child window with `CreateWindowExW(0, u"Recording", u"", ...)`. The same pattern runs through the sibling test files: `FakeControl`, `TemplateBuilder::control` calls, `InvokeHelper` arguments, `EXPECT_EQ` against `locationUrl()`. Each `u` prefix assumes that `WCHAR`/`OLECHAR` is `char16_t`. The project probably switches that type per toolchain, and a literal that bypasses the `_T` macro breaks the build wherever the macro means something else. I'll convert every such literal to `_T("...")` rather than pick another prefix, because `_T` is the single point the rest of the code is meant to go through.

Some literals are compared with `std::u16string` values, such as `name == _T("count")` and `std::u16string(name) == _T("Shell Embedding")`. Those comparisons still compile only while `_T` yields `char16_t`, so the `std::u16string` uses need a look afterwards. I am leaving narrow `std::string` expectations like the `sink.texts()` vectors alone. The same conversion has to go through all the other test files that use `u"..."` too, or they stay inconsistent. Nothing should change at run time, so the existing assertions are the check. The `xxy` prefix match, `"Wibble"` via `DISPATCH_PROPERTYGET`, the class name checks and the navigation URLs should all keep passing unmodified.